The warning that a file could not be made private, and the loop that reads a file whole under a size limit, are written out by hand in several places: token, store file, log folder, log. Their wording and limits can drift apart. One shared wording and one shared read are wanted, so every caller behaves and reads alike.

Today the token code, the store, the installer, the run command and the log writer each format "could not make the … private, it keeps its mode: …" with their own fmt::format call, and all but the installer, which uses display, call to_valid_utf8. read_regular_file and token_in each carry their own read loop. token_in also does an fstat that rejects non-regular files and sizes over 4096. I'm moving the loop into util as read_to_end(fd, max_bytes). It returns nothing on a read error or once the text would pass max_bytes, which keeps token_in's 4096 limit. I'm also adding open_regular_followed beside open_regular, so read_regular_file names its intent instead of calling open_checked directly. not_private_text takes the noun ("token", "log folder", "store file", "log") so every message keeps its current text.

token_in loses its own S_ISREG check. That is only right if its callers open through open_checked, which probably rejects FIFOs and devices. I still need to confirm that before I trim its comment. Tests should pin read_to_end at exactly max_bytes versus one byte over, EINTR retry, and the exact text of each warning.